Setting up a new company is spread across call sites. Tests, the demo seeder and server fixtures each call the settings defaults seeder directly. The parties actions are registered without the party ledgers they need. New company setup should happen in one place that every caller shares, and parties actions should get their ledgers at registration. That way tests match real startup and stop drifting apart.

Right now the pickers test fixture wires goods, stock, parties and admin actions into a table. It creates users, a company and members, then calls settings::seedCompanyDefaults and reads the default warehouse through stock::defaultWarehouseId. The same direct defaults call shows up in the parties, delivery, ledger, finance, settlement and stock tests, in the company server fixture and in the demo seeder. So "what a new company gets" is only the settings defaults, and every caller would have to learn about anything added later. I'm moving that into a single seedNewCompany entry point under app. The settings include goes away and app/new_company.h takes its place.

parties::registerPartiesActions now takes the ledgers, which come from partyLedgers(), probably declared in app/tables.h. That's why this file includes it. The fixture still reads the default warehouse after seeding, so seedNewCompany has to create one or that dereference breaks. The finance test calls the seeder twice, and the demo seeder runs it on every start, so it must be idempotent. Tests should pin down that the warehouse exists and that parties actions still dispatch.